With the Identify Notes window open, clicking a place on the fretboard or a key on the keyboard in the main window should toggle that note into the window's note list. It should also mark the note with a red disc laid over the picture, without drawing into the picture itself. This must work for a left-handed board, and chords must be named from the lowest clicked note. Clicks should count only while the window is open. Closing the window should hide the marks, and reopening it should bring them back. Typing notes, switching instrument or retuning should update or clear the picked notes to match.

Today FormIdentifyNotes takes picked notes one at a time through toggleNote and can prune them with keepInstrument. ChosenNotes::keepInstrument only erases notes whose instrument differs from the one shown. A picked fret therefore keeps the pitch it had when clicked, even after the tuning changes. A note on a string the board no longer has also survives, as long as the instrument still matches. Whether the main window routes clicks on the picture to the tool at all still needs a look. I expect it does not yet, because I am about to connect PictureBox::pictureClicked to a new handler.

The main window owns the knowledge that turns a click into a note: which board or keyboard is current, the tuning, and the left-hand mirroring. So I want the mapping there. PicScaleInstrument_Click asks the current FretBoard for positionAt, or the PianoKeyboard for keyAt. It builds a PickedNote, toggles it in a copy of the window's ChosenNotes, and hands the copy back through a single setPickedNotes. That setter returns early when nothing changed, so it does not emit pickedNotesChanged needlessly. Keeping toggleNote beside keepInstrument would split the same state across two entry points. keepInstrument also cannot express "the tuning moved". I am replacing it with ChosenNotes::retune. That drops notes of other instruments and board notes on strings beyond the current count, then recomputes each fret's pitch from the open-string pitches plus the fret.

Marks belong over the picture, not in it. That way the rendered scale stays identical to what the views draw, and taking the marks away needs no redraw. The marks must show only while the window is open. FormIdentifyNotes gains showEvent and hideEvent overrides that emit visibilityChanged, and the main window re-runs showPickedNotes on that signal as well as on pickedNotesChanged. A click also has to be ignored when the window is hidden, so the handler bails out in that case.

There are several edge cases. The left-handed board is mirrored, so the open strings sit on the right, and positionAt has to cope with that. Black keys have no spelling, so they read flat, as in Db. The bass is the lowest picked pitch whatever the click order. Typing names replaces the picked notes. Switching to the keyboard drops the board's places. A tuning with fewer strings drops notes on the lost strings. A drop-D style retune moves the note under a picked fret; the existing ChosenNotes unit test needs updating to retune and gains a case for this.

The tool tests should pin a table of clicks at marker centres. For the right-handed board these sit at x 753 + 550 × fret and y 758 + 350 × (string − 1) in twips, with the left-handed cases starting their open strings at 7903 on the right. The keyboard gets a few keys. Each case checks that TextNotes shows the expected name and that exactly one overlay mark sits at the clicked twips. It also checks that the shown picture still matches renderScale, and that a second click clears both the text and the mark. Since the cases change the left-hand setting, TearDown restores Globals::setDefaultSettings so later tests are unaffected. The test file needs Globals.h for that.

A second test clicks D, A, C and then F on the low string. It expects "F D A C" and chord rows "F 6" and "D m7". Closing the window should empty the overlay, a click while it is closed should not register, and reopening should restore the four marks. Typing "C E G" should clear the marks, a later click should replace the typed notes, and performing F3 to switch instrument should leave no notes, chords or marks.